When a report's detail reply from find_information is longer than what its family allows, the monthly report must read only up to its budget, 8 x 500 + 99 bytes. The stored update time, id, title and text together must stay within that limit without a broken trailing character. Nothing pins this down today, so a regression in truncation would go unnoticed.

The parameterised ReportFamily_ tests cover the ten-day, monthly and quarterly families for listing and scrolling. None of them send an oversized detail reply, so the per-family read limit is never exercised. For the monthly family, the budget is a size factor of 8 times 500 plus 99 bytes. I want a test that makes the test server return a long reply for /spservers/find_information, presumably through a "long" fault that setFault must accept (that still needs a look). It should open the first shown monthly title, which must open CtevaloWeatherYueBaoInfo, and then read back what was saved.

I measure the bytes actually kept as the stored record would have looked on the wire: updateTime, a backtick, id, "*", title, "*", text, converted with platform::toUtf8. I look the report up in store::ReportStore by its shown title rather than re-parsing the reply. The size must not exceed 8 x 500 + 99. It also has to be more than that limit minus 6. That lower bound checks that the reply really is cut at the budget, with only a partial trailing multi-byte character dropped, and not stopped early. A single monthly test is enough, because the other families differ only in their factor.